Message boxes are still driven by Windows MessageBox numbers. Callers OR a button set with an icon into a plain int, every implementation picks the bits apart in its own way, and the answer comes back as another int that has to be compared with vbYes. Any int is accepted, so mistakes are easy to make and hard to spot. I want typed choices for the buttons, the icon and the answer, and plain "tell the person" and "ask yes or no" calls. Closing a question box without choosing must still count as No, and what the boxes look like must not change.

Today `Interaction::messageBox` takes an `int style` and returns an int. The style combines values from `MsgBoxStyle` (`vbYesNo = 4`, `vbCritical = 16`, and so on), and the answer is one of the `MsgBoxResult` values. Each implementation decodes the style differently. `QtInteraction` and `ConsoleInteraction` mask with `& 0xF` to find the button set, `iconFor` switches on `style & 0x70`, and the test's `QuietInteraction` tests `style & vbYesNo` directly. They agree only because the icon values happen not to set the bit worth 4. Callers go through `MsgBox` and then compare the returned int themselves.

I am replacing the int with three scoped enums: `MessageButtons`, `MessageIcon` and `Answer`. `messageBox` takes the buttons and the icon as separate parameters, so nothing needs masking. I am also replacing `MsgBox` with two helpers. `tell` shows an OK box and returns nothing. `ask` shows a Yes/No box and returns true only for Yes. Most callers either ignore the answer or only want to know whether it was Yes, so a bool suits them better than a typed answer they would still have to compare. The empty-title fallback to `kAppTitle` stays in both helpers, and `reportError` uses `tell` with the Critical icon. I am also adding `isWindowLoaded` as a small convenience over `loadedForms()`. It matches names exactly, and some callers probably run that check by hand today.

The edge cases stay as they are. A Yes/No box that is closed, escaped or destroyed answers No, an OK box answers Ok, and the console and quiet implementations answer No to any question. `iconFor` should list every enumerator and have no default, so that adding a new icon produces a compiler warning. Every override and caller has to change, and the QTest data columns change from int to the new enums, which may need metatype registration. The tests should pin down each Yes/No route, the OK result, and the mapping from each icon to its button set.